The check that every caption fits at a given point size and twips-per-pixel scale is written out twice: once inline in the scale search and once as a local lambda in the point-size search. The two copies can drift apart, and the scale loop's break-out style is harder to read than it needs to be. Both searches should share one definition of "everything fits" and behave exactly as they do today.

Today `fittingScale` starts at `kTwipsPerPixelAt96Dpi` and counts down while `scale > 1`, breaking as soon as an inline `std::all_of` over `fitsAt` succeeds. So scale 1 is returned without ever being tested. `fittingPointSize` wraps the same `std::all_of` in a local lambda that captures `twipsPerPixel`. I will lift that test into one file-local helper in an anonymous namespace, taking the captions, point size and scale as explicit arguments. A lambda inside either function cannot serve the other, and a free function keeps the predicate next to `fitsAt`.

With that helper, the scale search reads better as a while loop: decrement while `scale > 1` and not everything fits. That keeps the same bounds. The start value is unchanged, the floor of 1 is still returned untested, and it stops at the first scale where everything fits. `fittingPointSize` keeps its logic: it returns `largest` if that fits, otherwise steps down in `kStep` increments from the floored size and clamps at `kSmallestPointSize`. A test should pin down both edges. It should check that the largest fitting scale is chosen, that 1 comes back when nothing fits, and that point sizes still land on the quarter-point grid and never go below the minimum.